The README's pictures show the window, its preview and the spring window with its shape only. The spring window can now also design a spring from its loads: working points, checks and a load–height diagram. None of that appears in the pictures, so readers cannot see it. The screenshot tool run by hand should also take a picture of the spring designed from its loads.

The screenshot program runs under the offscreen platform. It types a shape into the spring window, processes events, and saves quelix-spring.png. It returns 0 only if each save succeeded. The spring window now has a design-method choice, H1/F1 and H2/F2 edits, a seating choice, a grade choice and an owner-drawn load diagram. The loads are hidden until 荷重から is chosen. So a second picture needs the method switched, not just more typing into the same fields.

I reuse the open window and the shape already typed, and switch DesignMethodChoice to index 1. I use the existing type helper for H1 50, F1 20, H2 38 and F2 50. I pick a seating (index 3) and a grade (index 2) so the diagram shows the working points, solid height and critical deflection. The comment should call the seating "one end free", but that still needs a check against the seating list. The controls are reached through spring->control and cast to QComboBox, so I add that include. After processEvents I save quelix-spring-loads.png and fold that result into the exit status. I update the header comment to describe the new picture. This is not a test, so nothing pins it. I only need to check by eye that the figures and diagram appear with sensible values.